The command-line tool can run edits on a GEDCOM file and save the result with -o, but it cannot show what those edits actually changed. To see what a run did, you have to diff the input against the output yourself, and there is no way to try the commands without writing a new file. Users want the CLI to write the changes since the file was opened as a unified diff, under the input's file name, to a file or to standard output. Without -o, this should be a dry run.

Right now `LeesAanroep` knows two options that take a value, -o and --tags. Both use the same rule: the next argument is the value unless it looks like an option, and a lone "-" counts as a value. `VoerCliUit` runs the commands, saves through `Sla` when `a.uitvoer` is set, and sends its texts to `err` instead of `out` only when the document itself goes to standard output. So no output path describes what the commands did relative to the opened file. The document layer already has what it needs: `SchrijfVerschil` takes a `Werkbestand` and a name and hands over diff lines through a callback. The report command `WijzigingenTonen` probably uses the same machinery.

I'm adding a `--diff` option that fits the existing value-taking pattern rather than getting its own branch. The ternary that picks the target field grows a third case for `a.verschil`. That keeps "Optie ... zonder waarde." behaving the same for all three options. One combination has to be refused during parsing: -o - together with --diff -. Two streams would then be interleaved on stdout, and neither could be used. I put that check after the input check and before the command check, so the message is specific.

The writing goes in a small helper, `SchrijfVerschilNaar`, next to `Sla`. It collects the callback lines into one string, appending '\n' after each. The header uses the input's file name via `Bestandsnaamdeel(t.inputbestandsnaam)`, so the diff applies from the directory that holds the file and doesn't carry a full path. For "-" it writes to `out`, flushes, and reports an error if the stream failed. Otherwise it uses `BewaarBytes`, the same way a file is stored, and passes its error text through. I write the file even when nothing changed. An empty file is an honest answer, and a script then always finds the file it asked for. A `bad_alloc` while building the string becomes a readable message rather than an abort.

In `VoerCliUit` the rule for where texts go widens: if either the document or the diff goes to "-", texts go to `err`. Since `a.uitvoer` and `a.verschil` are optionals, comparing them directly to "-" reads cleaner than the old check that the value is present and then dereferencing it. The diff is written after the save, with the same failure handling: the message goes to `err` and the run returns `kCliBestand`. When only --diff is given, nothing else is written. That is the dry run, and the usage text should say so.

`Gebruikstekst` gets the new option, and the column of option descriptions moves right so the longer "--diff VERSCHIL" still lines up. Beyond this file, the diff depends on the line list keeping its source text, so the lines as loaded can be recovered. That lives in `Regellijst` with `Bron()` and a static `Splits`, and the fuzz harness and real-file tests are the right places to check it.

Tests should pin down several things: "-o - --diff -" is refused; "--diff" with no value gives the missing-value message; --diff - sends command texts to stderr; a run with no changes writes an empty diff file; and a diff produced from a real file, fed to GNU patch against the file as loaded, reproduces the edited document byte for byte. The parser also needs a check that --diff with a file value and no -o writes only the diff file.